Today the OPC item browser shows only each item's name. The engineer cannot see an item's data type, whether they may write it, or its present value. They also cannot tell why the server rejects an ID. The program writes some signals, so an item that turns out to be read-only only shows up as a failure later. The browser should show these facts for every item. It has to do this quickly even for branches with many items on a networked server, and without holding up the window.

The OpcClient interface can list items, and BrowseChildren opens branches one at a time, but no call says anything about an item itself. The UA backend has AccessOf, which reads AccessLevel and UserAccessLevel for a single node when it writes. One lookup per item would cost a round trip per row, and a branch can hold 1500 items. I'll add a virtual DescribeItems that takes item IDs and returns a struct of facts in the same order: data type, the server's type name, access, the value as a number or as text, and a status when the server says nothing. The default knows nothing, and LocalOpcClient fills the facts from its server. The UA client should read all four attributes for every item together, split into batches so one request stays within what servers accept. I'll move the level-to-access logic into a shared helper so AccessOf and the batch read give the same answer. Values that are not numbers need short, readable text that is never empty, such as array counts, empty values and structures.

The browser needs these reads off the UI thread, so I'll document that a networked client may be called on another thread for the two browsing calls and serialises its own link. The OPC page can use the same call to mark written items that are not writable. If that call throws, the connect should still succeed. Tests should pin down the type, access and value of known items, that 1500 items come back in order, and that unknown or invalid IDs report BadNodeIdUnknown and BadNodeIdInvalid with Unknown access.